Several source files each declare helpers with the same generic names in their anonymous namespaces, such as a grid column table, a column enum, row-text helpers and test case structs. When these files are compiled together in one translation unit, the names probably clash and the build fails. Each file's private names should be unique across the project, with no change in behaviour.

In the items-prices-stock window, the anonymous namespace holds `kItemGridColumns`, a table of `DetailColumn` widths passed to `addList` for the "vsArticulos" grid, and an `ItemCol` enum for column positions. Anonymous namespaces keep these private to their file, but only within one translation unit. If several sources are merged into one, another file's similarly named table or enum would probably collide. The other files carry the same kind of generic names, such as `kColumns`, `rowTexts`, `KindCase` and `sent`.

I am renaming rather than changing how files are built. For each clashing name I add a suffix taken from the form or test it belongs to, so here they become `kItemGridColumnsArticulosPreciosExistencias` and `ItemColArticulosPreciosExistencias`, and I update the one `addList` call. `kPriceGridColumns` and the enumerators such as `ColSku` keep their names, so I still need to check that they do not clash elsewhere. The column contents and widths do not change. Building the affected files together, and the existing grid tests still passing, would confirm the change.